When a result that has already been released and printed is changed, nothing asks why. The audit trail shows only the new value, and the next printed report looks like an ordinary first report. The report that went out first is also lost. Corrections should require a reason, and the reason should be audited. The corrected report should say it is a correction and show the previous values and the reason. Both reports should stay on file, so that `vantrel-db history` lists them and `vantrel-db reprint` returns the original exactly as it was first printed. This matters because printed lab reports reach clinicians.

The audit test's `save` helper takes a window, a sign-off flag, the typing steps and a button. When there is a sign-off, it just clicks Finish on frmRemarksInput. The audit test for a changed value then expects exactly one trail row, the changed field plus who made the change. No path asks for a reason, and nothing tests what a correction prints or keeps. The feature needs a reason on every correction, and this test has to drive and check that reason.

Where the reason is entered depends on the form. The exam form and fecalysis already finish through frmRemarksInput, so the reason goes in a box there, `txtReason`, shown only when a correction is expected. Histopathology has no sign-off, so it needs its own small dialog, frmCorrectionReason. I'd rather not add a sign-off step to histopathology just to carry one field. `save` gains an optional reason and scripts both routes. Each route first tries to go on without a reason and expects `signoff::reasonRequiredText()`. On the separate dialog, Back has to leave the form open with what was typed, and a second Save has to ask again. The reason is then typed and confirmed with Return, so the keyboard path is exercised too.

A correction is not the same as any change. Filling in a field that was empty is an addition and must not ask why. The test decides this from the previous-value column (section 4) of the expected changed row. When that column is empty, the reason is empty and the trail stays the single changed row. Otherwise, the trail also carries a "correct|||Reason||" row with the reason and the user.

Typing a second round into histopathology exposes a gap in `typeInto`. It clears only QLineEdit boxes, found by the last dotted segment of the name. `rtfInterpretation` is probably a text edit, so new text would be appended to the old. I'll also clear a QTextEdit, found by its full name.

The new `correctedReportAndArchive` test runs three forms: exam form, histopathology and fecalysis. Each is printed once and then corrected with a reason. Forms with a sign-off print as they correct, using cmdExam(2). Histopathology is corrected with Save (cmdExam(0)) and then printed by a second Print with no typing. In every case there must be exactly two printed files. The second file is compared against `db/expected/corrected_<window>.txt`. The correction time comes from the database clock, so the test masks "corrected <date> <time>" before comparing.

The archive is read through `dbsetup::archivedReports`, and its kinds must be "original" then "correction". Reprinting the first archived report through `dbsetup::reprint` must give back the first printed file byte for byte, as a third print. Around this, the sign-off form gains the reason field, the walkthrough gains a correction visit, the schema moves to version 3 with a report archive table, and vantrel-db gains history and reprint commands with their own test.